The open dialog always starts in the toolkit's default folder, and a finished run's report can only be read in the message, never kept. Users want the dialog to start in the folder of the document they chose last, remembered across starts, or else in their documents folder. They also want to save the report somewhere sensible, never into the working folder.

The Qt window's ConfiguracionPredeterminada copies only the arguments, archivoIni, exportar and importar out of the core set-up. TMForm's constructor passes those same four fields into the logic's ventana::ConfiguracionVentana. The core now also needs three things. The first is the working folder, so it can refuse to save a report there. The second is the user's documents folder, where the dialogs start when no folder is remembered. The third is a preferences file that holds the last document's folder. The core set-up already fills these from the environment: USERPROFILE and APPDATA on Windows, HOME and XDG_CONFIG_HOME elsewhere. The Qt front-end just has to carry them through. The Qt-side struct gets the three fields, and both the copy and the constructor's brace initializer must move them in the core struct's order.

A front-end may know a better documents folder. So I ask QStandardPaths for DocumentsLocation and keep the core's guess only when that comes back empty. On Linux the core only has HOME, so Qt's answer is more accurate. I convert through toStdU16String so non-ASCII paths survive.

A test should check that the documents folder comes from QStandardPaths when that is available. It should also check that carpetaTrabajo and archivoPreferencias reach the logic unchanged, and that an empty preferences path is still passed through as empty.